The `DescribeRoadFailure` wrapper turns a bare `write` flag into a read or page-write task before describing a link failure. That second way to build a failure description is redundant. It should go, and callers should describe failures directly from the task that failed.

`DescribeRoadFailure(s, write, thrown)` does nothing but pick `PageWriteTask()` or `ReadTask()` from its boolean and forward to `DescribeFailure`. The end-to-end test calls it in two places. One is the loop over each `FailWhy` with write false and true. The other is the final case with an unknown model thrown as `app::Caught`. I am deleting the wrapper, so the test has to call `DescribeFailure` itself, passing `write ? PageWriteTask() : ReadTask()` in the loop and `PageWriteTask()` with `&unknownThrown` for the last case. The resulting `RoadFailure` values should be identical, because the wrapper only forwarded.

The test includes `link/Commun.h`, probably only for that wrapper. I am replacing it with `link/Outcome.h`, which presumably declares `DescribeFailure`, `RoadFailure` and the task constructors. I still need to check that nothing else in the test relies on Commun.h, and that no other caller of `DescribeRoadFailure` remains. The test's expectations should stay unchanged: every failure panel and notice passed to `LinkFailureShown` must match what the wrapper produced, including the `PortNotOpened` case where `WritePagesSent` is false.